The block pool's page-mapping system memory calls mmap and munmap directly and includes sys/mman.h, so it only builds on POSIX systems. The library should build and run on Windows too, with the rest of the engine's OS-specific code moving behind one platform layer.

Today system_mappings() returns two lambdas. One calls mmap for private anonymous read-write memory and turns MAP_FAILED into nullptr. The other calls munmap. The only reason this file includes sys/mman.h is those two calls, and that header does not exist under MSVC or MinGW. The same kind of POSIX calls (sched_getaffinity, pthread, the futex-style wait) are being moved behind a platform header elsewhere. So the right fix is to route this file through the same layer rather than add an #ifdef _WIN32 branch with VirtualAlloc here. A local branch would scatter OS knowledge again. I'll call platform::map_zeroed_pages and platform::unmap_pages.

The contract has to stay the same. Allocation returns nullptr on failure, never a sentinel. The memory comes back zeroed, as anonymous mmap gives. The unmap call still gets the byte count, even if the Windows side ignores it. A test should pin down that a pool using system_mappings hands out zeroed blocks, gives them back cleanly, and handles a refused mapping as nullptr.